When copying, moving or deleting a picture fails, the user gets only a bare line such as "Target drive/disk not suitable/ready or protected" or "File could not be deleted", with no file named and no reason given. A read-only target is retried and waited on as if it might clear up, although it never will. Worse, moving a picture whose voice recording cannot follow (a recording of that name already sits at the target) still moves the picture, so picture and recording end up apart. Failures should name the file and the system's reason, read-only targets should fail at once, and such a move should leave the picture where it is.

Today copyRetryingUnwritable calls CopyFileVerified, and on TargetUnwritable it retries up to five times, waiting through the host between tries, before giving up with the fixed text "Target drive/disk not suitable/ready or protected". It never learns why the write failed. So a full disk and a read-only volume look the same: both are waited on, and both end with the same unexplained box. The delete path is the same. A refused Trash produces only "File could not be deleted", even though the cause (a file squatting where the Trash folder should be, or a read-only volume where no .Trash-0 can be made) is known at the point of failure.

The fix is to carry the reason up. I plan to have CopyFileVerified report the errno it hit, and to have SendToRecycleBin report a reason string. The retry loop then treats EROFS, EACCES, EPERM and EISDIR as lasting and stops retrying on them, while a full disk still gets its retries, because space can be freed. When the final box is shown it adds a line break, then "target: " and qt_error_string(error), but only when there is an error code. That way the wording stays the same when no code is known. I prefer this to a separate message per errno: the system text is already accurate, and the tests can compare it exactly under the C locale.

The move problem is one of ordering. Right now the picture is copied and its source removed first, and only then is the recording carried. When a recording of that name already exists at the target, the move reports "Could not move …x.wav (a voice file of that name is already there; it is kept)" and still returns sourceRemoved true. The picture has left its recording behind. I want to plan the voice move before anything is written, with a PlanVoiceMove that notes whether the target recording is taken and whether the source recording is read-only. If it cannot go, the picture does not go either. The message then gains "\r\nThe picture … is not moved either." and the outcome is neither copied nor sourceRemoved. The exception is when the user has agreed to replace the target picture. In that case its recording is replaced too, so a taken slot does not block the move then. The planning only applies to real moves, not quiet ones.

The edge cases I need to respect: when no errno is known, the message stays bare. Copy mode, as opposed to move, is untouched by the voice check. And the source must stay whole after any refused or cancelled attempt.

For the tests, the full-volume case should now expect the message with the path and "No space left on device". Then I remount the same tmpfs read-only with MS_REMOUNT | MS_RDONLY, reset the prompt log, host.waits and state, and check three things: no copy, host.waits empty, and "Read-only file system". The two Trash cases expect the path plus "The Trash … could not be made: File exists" and "Its drive has no Trash (…/.Trash-0 could not be made): Read-only file system". The recording test must assert that x.jpg still reads "jpg" and that b/x.jpg does not exist. Because of that, the following replacement scenario needs b/x.jpg written by hand ("an older jpg") so there is still something to replace.

Other places show these texts too. The main window test for a read-only card now expects the path before "The file is read only", and gains a menu-driven move of q.jpg that must stay put. The thumbnail page test can only check the prefix of each failure, because the Trash reason there depends on the folder.